When a builder's block-wise write or close of its output fails, the error message reports only what QFile's errorString() gives, which can be vague or empty. Users cannot tell a full disk from a permission problem. Write and close failures should name the real system cause, the same way the record-file and category-tree errors now do.

RecordAppender::flush() writes the buffered block once, and treats a short write as a failure. finish() flushes, closes the file, and checks QFileDevice::error() afterwards. In both places the message text comes from m_file->errorString(). That string can be generic or empty, and it loses the errno that the failing system call set. The shared helper fileErrorText from platform/system_error.h combines the file's own error with a captured errno. The record-file writer already uses it, so I follow that pattern here. I reset errno to 0 before the write and before close(), and save it into a local right after, before any other call can overwrite it. Then I pass that saved value to the helper. I save it even when the write succeeds, because building the message runs more calls that could change errno.

An errno of zero probably makes the helper fall back to the QFile text, but I still need to check that. The close path keeps its rule that only a close error that is the first error becomes the result. The buffer is still cleared whatever happens. I am adding no fault point here, so a test would probably need a file on a full or read-only target. It should check that a failed flush or close gives an ioError whose message carries the system reason.